Several benchmark and test programs each define their own identical do-nothing implementation of RunDisplay so they can drive TestRunController without a window. That copy-pasted stub drifts whenever RunDisplay changes. One shared, reusable silent display is wanted instead.

Right now this benchmark defines a private NoDisplay struct in its anonymous namespace. It overrides SetMenuEnabled, SetLevelText, SetShuttleText and SetElapsedText with empty bodies, and it hands that struct to TestRunController along with two timers. The same four-method struct is repeated in at least three other test or benchmark sources. If a method is ever added to RunDisplay, every copy has to be edited by hand, or those programs stop compiling.

I'll put a single no-op subclass, NoRunDisplay, in the header right next to RunDisplay, with a comment saying it is meant for running the controller without a window. Then I'll drop the local struct here and in the other files, and construct NoRunDisplay in their place. I'm putting it in the header rather than in a shared test-only file because the benchmarks probably don't link the test helpers.

Behaviour doesn't change: the display still ignores every call. So what needs checking is that every former NoDisplay user compiles against the shared class, and that no local name clashes with it.